The budget report templates only get checked against a tiny two-row list, so problems that show up on real, multi-page budgets go unnoticed. Long classification names overflow their columns. Section totals do not always sit under the column of amounts they sum. A page can end on a program or subprogram header, or on a row of column captions, while its first row starts the next page. The template check should run against a list long enough to span several pages and should catch all three faults. That way every printed template stays readable, including long texts that wrap onto more than one line.

The template fixture feeds the budget list a fixed pair of rows: a program-5 header with 1,000.00 and one item line "Oprava ciest". With so little data every template fits on one page. EveryTextFitsItsBox then only checks that each text's trimmed single-line width stays within its box width, measured with the report fonts on a QPdfWriter at 254 dpi, so one dot is a tenth of a millimetre. It cannot see page breaks, and it treats a text containing a newline as one long line. The layout engine can now wrap text and marks a group header or a later section's column header as KeptWithNext, which will matter for the page-end check below.

First, I turn the fixture's rows into a member, listRows. It defaults to the old two rows, so the golden-page test keeps its data. a.rows returns that member. Then I add a helper, addManyLines, that inserts classification names long enough to need wrapping: two functional codes and an economic one. It fills twenty subprograms of program 5, each with three lines, into both ROZP3R and ROZP2004, with long descriptions and amounts like 1000·s+i plus .25. It builds matching listRows so the list templates also run long. Subprograms after the first need their own node name. Only the fits test calls this, so the goldens stay as they are.

The width check has to split on '\n' and measure each line on its own. It also needs the box to be tall enough for the lines: the line count times the font height must be at most the box height plus one dot, to absorb rounding. A wrapped text that spills below its box would overprint the next row just as badly as an overlong one.

For totals, I collect the right edges of amounts. A regex finds numbers shaped like 1,000.00 that are not part of a larger token. Each edge is the text's start (from its box and alignment) plus the advance up to the end of the match. Multi-line texts are skipped. A row counts as a total row when some text at that y contains "spolu". The label itself is skipped, because its digits are codes, not amounts. Every total edge must lie within 2 dots of some ordinary amount edge. Comparing against all column edges, rather than pairing each total with a specific column, keeps this robust across templates with different column sets. I assert that columns is not empty so the check cannot pass vacuously.

For page ends, on every page but the last I find the lowest item whose flow is not Page, since page headers and footers always sit at fixed places. That item must not be KeptWithNext. If no such item exists, the page is empty and the test fails outright. Where two items share the lowest y, I take the later one, which is fine because a header's pieces share a flow.

I add SCOPED_TRACE with the template name and drop the name from each message. A failure then points at the template once, and the messages can focus on the text or the page number. The layout engine's own tests cover the keep-with-next mechanics in detail; this test only guards the real templates against them.